A few source lines in the volume code and its tests run past the project's line-length limit. One is the two-volume initializer in the test helper that writes the server's data and log volumes. These should be wrapped to fit, with behaviour left exactly as it is, so the files stay readable and pass the formatting check.

In write_server_volumes, the helper builds a VolumeSetSpec whose volumes list holds two entries on one line. The first entry is the root data volume with VolType_DATA and the second is the log.vol sibling with VolType_LOG. Both use Vol_MINPAGES and 128. That line is too long. I'll break the braced initializer after the first element and align the second under it. The values and order stay the same, so write_volume_set receives an identical spec and the returned "Volume1 = ... Volume2 = ..." string does not change.

Other overlong lines get the same treatment: the config writes in the ServerVolumes tests, the SAME_BYTES macro, the assert in close_volume, and the debug_log call in Vol_AllocPage. The macro needs care because every continuation line must end in a backslash. Wrapping a long string literal could silently change the message text, so I'll move the whole literal to its own line instead of splitting it. No new test is needed. The existing server-volume tests should keep passing as they do now, and that confirms nothing changed.